When a log is shown on the console, the whole table is first built in memory as text before anything is printed. It copies every row of the recordset, then every cell as a string, then the joined output. For a log with a very large number of rows, this costs a lot of memory just to print it. The printed output should stay exactly as it is today: the heading line, the columns padded to the widest cell, the rule and one line per row. But a long log should be written out without holding a copy of it in memory.

Today `ConsoleDataGrid::table()` calls `gridSpreadsheetTable`, which copies every visible row of the recordset into a `SpreadsheetTable`. It then turns each row into a `QStringList` of cell texts, keeps all of those lines in a vector, and computes the column widths from them. Last, it builds a further `QStringList` of padded lines and joins it into one `QString`. `ConsoleViewerWindow::ShowModal` puts the "== caption ==" heading in front of that string and hands it to the transcript's `logShown`, or prints it directly. So a log is held in memory about three times over before a single byte is printed. `rowsPerEstado` also copies the Estado value of every row into a table just to count them.

The widths depend on every row, so the layout cannot be printed in one pass without knowing them. I could take the widths from the grid columns' configured `width`, but that would change what is printed. Instead I will walk the rows twice. The first walk only widens a vector of widths. The second walk formats and writes each line as it comes. Walking the recordset twice costs time rather than memory, and it keeps the output the same.

To make the walks possible, the grid code needs a row visitor next to `gridSpreadsheetTable`. I will call it `gridRows`. It returns the visible columns and calls a callback with each row's values, reusing a single buffer. `gridSpreadsheetTable` then becomes a thin wrapper that pushes each row into its table, so export keeps working unchanged. `CursorKeeper` should still restore the recordset's current row after each walk. A null, closed or empty recordset yields the columns and no row call.

The table then has to go out through a stream instead of a returned string. `table()` becomes `writeTable(std::ostream&)`. `logShown` on the transcript takes a function that writes to its stream instead of a `QString`. `ShowModal` builds one writer that prints the caption heading and then the table, and passes it to the transcript or calls it on `out_` and flushes. `rowsPerEstado` switches to the visitor as well. Each line goes out with a trailing newline, which matches the old join plus the final newline.

There are a few edge cases. With no rows, the width vector is still empty after the first walk, so I resize it to the number of visible columns before widening by the headings. Otherwise the heading widths would be lost. When rows do exist, the vector is sized from the first row's length, which equals the number of visible columns. I still widen by the captions, because a heading can be wider than every cell. The rule length stays the sum of the widths plus three per separator, with the same guard for zero columns. A shared `cellTexts` helper keeps the cell formatting identical between the two walks, so the measured widths match what is printed.

A test should check that the console output of a shown log is unchanged: the heading, the rule and the padded rows, including when there are no rows and when a caption is wider than its data. It should also check that the per-Estado counts stay the same and that the recordset's current row is the same after the log is shown. The existing tests that read the last shown log are probably the natural place to compare against.